Text encoding detection ignores what a file says about itself and gives up too easily on ordinary Western text. An XML document that declares Windows-1251 or KOI8-R, or an HTML page whose meta tag names a charset, is not read in that encoding. When the declaration is present, it should win as long as the bytes decode under it, even for pure-ASCII content. Short accented strings such as "été" or "Caf\xE9s" currently come back as undetected. They should be read as Windows Latin 1 when that decodes them cleanly. Imports then open correctly without asking the user.

Today detect checks for a byte order mark, then tries strict UTF-8, then asks the statistical detector. The detector looks at the first DetectionWindow bytes and its answer counts only if it reaches DetectionConfidenceFloor and the whole text decodes. Anything else returns nothing. A short Western string has too few non-ASCII bytes for the detector to be sure, so it falls through to nullopt. Nothing reads an XML encoding attribute or an HTML meta charset, so declared files depend on statistics.

After the BOM checks I want a step that scans the first DeclarationWindow bytes, read as Latin-1. It looks for an XML declaration at the start (leading whitespace allowed) and then for a meta charset in either the charset= or the http-equiv content form. I map the name through encodingForCharsetName. A declaration of UTF-16 or UTF-32 is discarded, since text that reads as ASCII cannot be in those forms. A declared ISO-8859-1 with bytes in 0x80–0x9F is promoted to Windows-1252, because that is what such files really are. If the text decodes under the declared encoding, that is the answer, and the decoded text comes back with it. Otherwise the name still goes to the detector as a hint.

After the detector, the fallback tries Windows Latin 1 only when the text decodes under it. That check alone does not exclude bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in Windows Latin 1 but decode under it as controls. Text containing them should still yield nullopt. I also treat a Latin-alphabet guess resting on fewer than DetectionEvidenceFloor non-ASCII bytes as unsure. The tests cover several declaration forms, a quoted x-sjis alias, a whitespace-prefixed lowercase koi8-r, an ASCII body still reported as ISO-8859-5, and several short accented strings expected as WindowsCP1252StringEncoding. They also check "Caf\xE9\x81\n" staying undetected and that the decoded text equals decode under the expected encoding. The header comment on detect needs rewriting to describe the new order.